Opening a media file takes noticeably longer than it should. Most of the extra time goes into joining the elements of each decoded stream branch. Every join makes GStreamer ask both elements about the formats they can handle, and those questions pass back through the converters already joined upstream. That costs about a millisecond on every open. The branches we build ourselves are known to fit together, so they should join quickly. When an application adds its own video filter, video renderer or audio renderer, a mismatch in formats must still fail at the join and be reported there, not go unnoticed later.

Right now linkBranch adds a chain of elements to the pipeline and joins each neighbouring pair with gst_element_link. After that it links the incoming pad to the head's "sink" pad and puts a buffer probe on it. gst_element_link does not know which pads to use. It looks across the pads of both elements and asks each one for its caps, twice. Each caps query runs back through the converters of the part of the branch already joined. That is where the roughly one millisecond per open goes. Most chain elements are our own converters and queues, which always have one always-present source pad and one always-present sink pad. Nothing needs to be searched for.

So I want to pick the pads directly and join them with gst_pad_link_full. A small helper can walk the element class's pad templates and return the static pad from the first template with the right direction and GST_PAD_ALWAYS presence, with its reference held. If either element has no such pad, for example one with only request or sometimes pads, I fall back to gst_element_link so that case still behaves as it does today. Both pad references have to be released after the join whether it succeeds or not.

The check flags are the real choice. GST_PAD_LINK_CHECK_TEMPLATE_CAPS only compares the pad templates and does not query caps, and that is the saving. For our own elements it is enough, because they fit by construction. Elements supplied through setup are a different case: setup.audioRenderer, setup.videoFilters and setup.videoRenderers. I cannot assume their caps fit, and a failure that only shows up at negotiation can go unreported. So whenever either side of a pair is one of these borrowed elements, I keep GST_PAD_LINK_CHECK_DEFAULT, which does compare caps. A membership test on Impl covers both vectors and the single renderer. A linear find is fine because these lists are short.

Edge cases: a borrowed element can sit at either end of a pair, so I test both sides. An element with an always pad in only one direction takes the fallback only if its pair needs the missing direction. The existing cleanup on failure, which takes out chain elements that could not be built or linked, should keep working because ok means the same thing as before. The final pad-to-head link still uses plain gst_pad_link with the fixed "sink" name. I leave that alone, but I should probably check that every chain head really has a pad named that.

Tests should pin down three things. A branch made only of our elements still plays and is joined along the always pads. A borrowed filter or renderer whose caps cannot meet its neighbour makes linkBranch return false and takes its elements out again, instead of failing silently later. An element without always pads still links through the fallback. If there is a timing harness for opening files, it is worth checking that the open cost goes down, without asserting any exact figure.